When the ticker runs as a program installed by the system's package manager and a mandatory update is pending, the page still offers a "查看新版本" download link. That copy cannot replace itself. The notice should tell the user to upgrade through the package manager and give no download link.

Today, when updateRequired is set, Render builds one notice. It is UpgradeNoticeStart, then the quoted HomePageUrl(), then UpgradeNoticeEnd. It writes that as a notice page and returns without asking any quote service. The window already knows whether it is package-managed through paths_.update.packageManaged, but nothing passes that fact down to the page session. So an installed copy gets a download link it cannot use. I'll give the session a setter that the Host calls once at construction. I'll carry a flag through PageRequest, defaulting to false so other callers keep the old text. When set, Render writes a fixed PackageUpgradeNotice string instead of the linked one. I'll keep the early return, so no service is called either way.

The session test pins the exact GBK page and zero Sina calls. It also checks that a normal refresh still yields the table. The window test should store Update as 44 in the app store with packageManaged on. It waits for the page and checks that the package-manager wording appears and "查看新版本" does not.